The main window's list can be filtered through the search criteria and the navigator, but there is no way to keep a combination of those criteria under a name and call it back later. Users who run the same filters again and again have to set every field by hand each time. The statistics windows are getting named views, and the main list should offer the same thing: save the current criteria as a named view, pick one to restore it and rerun the list, and report any criterion that no longer exists.

At the moment TFrmMain builds its criteria in two places, m_search and m_navigator, and runList asks the navigator to fill the criteria before m_samples runs them. Nothing turns that state into a value that can be stored or read back. The statistics windows handle this with a ViewBox that takes a save function, a restore function that collects notes, and a run function, and I want the main window to use that same widget. Writing a separate mechanism here would only produce a second set of behaviour to keep in step.

I am adding saveCriteria and restoreCriteria to TFrmMain. saveCriteria merges the JSON object from m_search with the one from m_navigator. If a key appears in both, the navigator's value wins, so the two probably need distinct keys, and I still have to check that. restoreCriteria passes the same object to both parts, and each one writes to the shared notes whatever it can no longer find. The run function is RunListQuery, so picking a view lists its rows straight away. The ViewBox also takes the form's objectName and DBGridEh1, which probably keys the stored views to this window and its grid.

The existing tool bar is already full at the window's first width, so I am putting a break after it and a new movable-off tool bar called ToolBarView that holds only the ViewBox. I connect its visibility to actViewToolBar's toggled signal, and that depends on the action being created and found before this point. A test should check that saving and restoring round-trips both halves, that a missing value ends up in notes, and that choosing a view runs the list.